The command-line tests for the registry tool check exit codes over and over, each written a little differently. When one fails, the message usually gives only the two numbers, with no hint of which command ran or what the tool printed on standard error. Some checks stop the test and others carry on, for no clear reason. I want these tests shorter and uniform. Every exit-code mismatch should name the full command line and show the tool's error output, so a failure can be diagnosed from the log alone.

Today each test in RegToolCommand calls runTool, keeps the ToolResult in a mutable r, and then checks r.exitCode on its own line. The checks are not consistent. The first add uses ASSERT_EQ and streams r.err. The DWORD add and the subkey add use ASSERT_EQ, and the subkey add prints nothing. The delete and query calls near the end use bare EXPECT_EQ on runTool(...).exitCode, and they print nothing either. So a failing delete or query reports only that 1 differed from 0. Nobody can tell which of the four nearly identical calls failed, or why the tool refused.

The cause is that checking the exit code is repeated by hand instead of being part of running the tool. I'll add a small helper in the anonymous namespace next to savedDefault. It takes the argument list, the expected exit code and optional stdin input (defaulting to empty, as runTool does). It runs the tool, applies EXPECT_EQ to the exit code, and streams the joined arguments plus r.err. Then it returns the ToolResult, so callers can still inspect out or err inline. That makes expressions like run({"query", Key}, 0).out read naturally, and the mutable r disappears from the round-trip test.

I could instead keep runTool and write a custom matcher or a macro. A macro would keep the ASSERT semantics, but it hides control flow and does not compose with reading .out in one expression. A plain function cannot use ASSERT_* to abort the calling test, so every exit-code check becomes non-fatal. I accept that. If a setup add fails, the following query checks will also fail, and each failure now says exactly which command went wrong. Those extra failures are noise, not a cost. The CRegSettings read after the first add stays a separate EXPECT_EQ. The one ASSERT_TRUE that seeds the "old" default in the second test is not a tool call, so it stays fatal.

Some edge cases need care. The helper has to pass stdin through for the overwrite prompt: "no\n" must give exit 1 and leave savedDefault() at "old", and "yes\n" must give 0 and write "new". The delete with no answer at all relies on the empty default input. The first query on a missing key still needs its err to start with "ERROR:". That check now chains off the returned result. It loses its own streamed err, but the helper prints err whenever the exit code is wrong. The mixed-case QUERY with -V, and the long HKEY_CURRENT_USER spelling, have to keep their exact expected output. Only the way they are invoked changes.

Nothing outside this test file has to change. runTool and ToolResult stay as they are. The registry-parsing tests above, for parseDword and formatData, do not run the executable and are untouched. The only change there is a stray blank line I'll tidy away. In WithoutForceItAsksAndANoChangesNothing, r becomes const, because it is only read for the prompt text.

The tests should still pin down the same behaviour. A query on a missing key exits 1 with an ERROR: prefix. Add writes values that CRegSettings reads back. Query output matches exactly, including subkey listing. Deleting a value or a whole key makes later queries fail. Deleting the HKCU root is refused. Without /f the tool asks, and only a yes changes anything. What's new is that every exit-code expectation now carries the command and its stderr.